Opening a damaged field file can cost far more than opening its sound peer. When a record claims a size beyond any sheet (values such as 1e300, not-a-number, or Int16s at their top), each field box gets a picture as large as that claimed size, even though the view shows only a small part of it. Memory and time then follow the values the fields hold, not the number of fields. An open should make no picture larger than the view, and scrolling over a large box should still show it fully drawn.

Today a FieldBox keeps a picture covering its whole box in box pixels, at the ratio WantedPixelRatio gives. PageCanvas::paintEvent stretches that picture over the box's shown_ rectangle. A box's size comes straight from the record or from its text in a given font, so a damaged record with an absurd width or font makes an absurd picture, and every field pays for it. The view only ever shows the part of the canvas inside the canvas's parent, because the canvas moves under that parent to scroll. So the cost should follow what the view shows.

The base picture class seems to offer a WantedWindow(QSize) hook, where an empty rect means the whole box. I plan to override it in FieldBox. ShownPart intersects the canvas rect with the parent's size, offset by the canvas's negated position, and converts it into box pixels. The factor for that is PxPerMm times kMmPerInch over the dpi. It returns an empty rect when nothing shows or when the factor is not positive, which also covers NaN. WantedWindow keeps the whole picture for boxes of at most 256 times 256 pixels in area, so ordinary fields behave as now. For larger boxes it keeps the shown part plus an 8-pixel margin, clipped to the box, because the picture is stretched after drawing and the edges need some spare. If nothing is shown, it keeps a 1 by 1 picture. I prefer this to clamping box sizes. Clamping would change layout and what the document reports, while windowing changes only what is drawn.

A windowed picture goes stale when the view moves or a hidden box appears. Uncovered() answers whether the shown part is not contained in PictureWindow(). The canvas gets a renderAgain_ callback, set through SetRenderAgain, that redraws a box by its index in the array holding it. MoveMm calls RenderUncovered afterwards. That function first collects the indices of visible boxes with index_ > 0 that are uncovered, then calls the callback for each. I collect first because redrawing may touch boxes_ while it is being walked. setVisible does the same check for a single box when it becomes visible. Boxes with index 0 are skipped; probably that slot holds no real field. Whether every path that moves the canvas goes through MoveMm still needs a look, and so does the call that installs the callback.

paintEvent has to draw a partial picture where its part lies. When PictureWindow equals the whole box, it keeps the old drawImage. Otherwise it scales the window's position and size by shown_ over SizePx and draws the picture into that sub-rectangle.

Other code has to learn that a picture may hold only part of its device. Blit must read from the offset of the source picture. Nearest scaling must map between partial source and target parts and fill what lies outside the source. Picture creation gets counters for the pictures made, their total bytes and the largest one, so a test can measure the effect.

The test should build a document of 40 number and label fields and save it twice, once as a sound peer and once with every Double and Int16 in the records damaged, plus noise and oversized fonts. It should then open both and compare pictures as counted at creation. No picture may exceed the view plus margins. Where fields stand off the view or are re-measured from their texts, the total bytes should stay within twice the peer's. A scroll case should check that uncovered boxes are redrawn.